A match can only run inside the live loop. It reads the keyboard and draws and plays sound every frame, and the menu-level code decides afterwards what the result means. That makes it impossible to replay a recorded match, check that two machines simulate identically, or step a match with no window. What is wanted is a match that advances one frame at a time from a recorded set of inputs. It should also be able to run with nothing drawn or heard and without writing scores, so that matches can be recorded, replayed and fingerprinted.

Today playMatch owns the whole frame. It calls keepMusic, clears the screen, queries KeyDown directly (including the 4+1 knock-out shortcut), steers players with controlPlayer1/2 and the AI, steps each fighter's physics, draws, pauses, flips and checks window close. Input is read from the keyboard in the middle of simulation. Presentation and simulation are interleaved. The campaign and versus loops in the shell decide the series' fate from the result. None of this can be driven deterministically from outside.

I want the class header to expose a per-frame entry, stepMatch, that takes an InputRecord. The live loop then becomes: read the keyboard into a record, step, hand frameInput to a ReplayRecorder, pace, present. Keystrokes meant for name entry and presses of P cannot all be consumed in one frame, so the match keeps its own queue: typedQueue, pendingPauseHits, and helpers to take, drain and pop them. The pause then waits through waitWhilePaused on recorded input rather than the keyboard. I also need switches that are not part of play: quiet, pausesOnKeyboard, savesScores and replayFolder, so a headless fingerprint run can set quiet on and the others off.

Series handling moves into beginSeries and countMatchResult, so the shell's playSeries and any replay driver share the same rules. The level-20 cap and the counting of versus wins should be kept unchanged. run is split into loadResources, openDisplay and loadMusic so the fingerprint can be computed before the display opens. A test should pin the fingerprint: a fixed seed and scripted inputs over a fixed frame count must hash to the same snapshot every time. The generator state should also come back unchanged afterwards.